With max-pool on and gray observations, each frame of a step is still rendered as full planar RGB into the scratch halves, then combined and reduced to gray. That is more rendering and scratch traffic than a gray observation needs. Gray max-pool should work from one byte per pixel (colour numbers or palette entries) and give exactly the same pooled gray output.

Today render_pool_source puts frame k of a step into scratch half (k - 1) mod 2, always as RGB, and build_pooled_frame combines whatever frames ran before the resize into the slot. For gray that means three planes per frame only to collapse them again. A single byte per pixel carries the same information. The pool, though, has to be the maximum of the two gray values, not of the two byte codes. So I look up the gray pool of each pair of sources rather than taking a byte-wise max. Palette entries (0..31) keep that pair space small. Colour numbers stay available where entries are not suitable. RGB remains the source for colour observations. Whether the palette can change between the two frames of a step, which would make entries read through one frame's palette wrong, still needs a look.

The playfield-as-colour-numbers renderer then probably has no caller, so I drop it and its assertions in the reference test. The entries check, that palette_entry_colour of every entry matches the expected colour, stays. I also update the header comments. A test should pin that pooled gray equals the gray max of the two frames rendered the old way, for one and two frames run, and that nothing is written when no frame ran.